Ripping a drawn shape out of a map rebuilds every sector in it, not just the ones the shape touches. On large maps this is slow. Sectors far from the shape come back renumbered, with their walls and sprites reshuffled. The whole rip is also refused if any sector anywhere is damaged, with only a generic "damaged map" message.

The rip should change only the shown sectors the shape overlaps or touches, and every other sector should keep its number, walls and sprites. The cut sectors should turn out exactly as they do today. A refusal should name the damaged sector, and only when it matters to the rip.

Today `multiSectorRip` first checks that every sector's wall block is sound, and otherwise reports `kMsgDamagedMap`. It then loops over the whole map. Each pass moves a hidden sector 0 to the cutter's place, just after the cutter. Otherwise it copies sector 0 and the cutter twice to the end, deletes sector 0, and runs an intersect and a subtract. Every sector is therefore rebuilt, whether or not the cutter reaches it. `KeptLayout` and `SettledSectors` exist only to make that full sweep affordable. After the loop, `weldParts` walks every wall and checks `weldable` on raw sector indices (s1 == s0 + 1). It then refreshes every sprite's sector.

I will use `sectorsMeeting` to pick only the shown sectors that meet the cutter. Soundness is checked on the cutter and on those targets alone, and the refusal becomes `kMsgRipSectorDamaged` with the sector's number. A selected sector's rip has already moved it to the end, so the number the user knows for a later sector is one higher. I adjust for that when `cutterName >= 0`.

Each target's inside and outside parts are still made at the end of the map from copies, so the boolean operations behave as before. A part may link as it is made with any free wall along it. I record which walls below `wallsBefore` were free, and afterwards unlink any of them that now points into the new walls. That way a wall the mapper left one-sided on purpose stays one-sided. A single `reorderSectors` call then puts each cut sector's first part in its old slot, appends the other parts, and drops the cutter and the cut originals. Their sprites go to the heir part.

The part I must get right is keeping the weld identical to what the old order produced. `weldable` assumed that parts made one after another have consecutive indices, and after reordering they no longer do. So I give each part a rank that reproduces the old sequence. Each cut sector's parts come in turn, and each untouched shown sector counts as one rank between them. Hidden sectors get no rank, as the old loop moved them out of the way. Comparisons and sorting in `weldable` and in the near-wall scan go through that rank, then the wall's offset in its block.

The weld now looks only at the parts' walls, through a small start-point table. It skips any weld whose moving set (`wallsWithMovingStart`) includes a wall outside the parts, so untouched sectors never move. Relinking goes through a finder limited to the part walls plus the neighbour walls that `reorderSectors` reports as unlinked. Before the weld, each of those neighbours is relinked directly to a part wall with matching endpoints, whatever that wall's hidden state. Zero-length walls must stay during the pass (`ZeroLengthWalls::Stay`), because I hold wall indices across it. Afterwards they are removed from the highest index down, so each removal renumbers only what lies above. I also need `updateWallSectnums` in `appendSectorCopy` now that the settled tables are gone. The other file that relinks walls loses its `SettledSectors` scanners as well, and the finder's `wallsAt` and `refresh` calls need a look there.

Tests should pin three things. The cut sectors' results must hash the same as the old rip. Every sector the cutter misses must keep its walls, sprites and number. A damaged or oversized sector must be refused only when the rip reaches it. For the last case, I am replacing the far polygon with one that surrounds the rooms, so the rip cuts it and runs out of room for its copies. Hidden sectors, selections and the start position, which `updateStartPosSectnum` handles, also need coverage.